On a later call, ORVK_NEWTON trusts the free-variable count that the previous step left in IWK(8). If that slot holds a value outside 0..N (above N, or even the smallest IWORD), the routine still works with it. It should refuse the call the same way it refuses a bad Jacobian column counter, and touch nothing.

Right now the entry guard checks N, NB against 0..N, and the QOFF + NT overflow. When ITER > 1 it also checks IWK[0], the Jacobian column counter, against 0..N. IWK[7] is the free-variable count from the last step. It also counts within the caller's arrays, yet it goes into the routine unchecked. A spoiled value such as N + 1 or the smallest IWORD could then drive indexing past the arrays. I add IWK[7] to the same ITER > 1 clause, with the same 0..N bounds. Refusal then works as it does today: KACCEL becomes ORVK_NEWTON_PERTURBED, KSTEP becomes ORVK_NEWTON_LIMIT, and nothing is written. I keep the check in the existing guard rather than checking later where the count is used, because the promise is to refuse before anything is touched.

The comment in the guard and the refused-input text in the header need to mention IWK(8). In the existing NewtonTest table of invalid states, I add rows for a count of N + 1 and for the smallest IWORD. Both rows must end with the limit code and leave X, DX and XOLD unchanged.